The panel tests cover GNOME Shell, Xfce, Plasma, LXQt, IceWM and trayer, but not waybar's tray on sway, a common Wayland setup. I want the same checks there: the item shows promptly, the rates stay readable against the bar, and a real click opens the popover. The test helper assumes an X server today. It clicks and reads the screen through X, and its private session bus only admits the user who runs the tests. sway refuses to run as root, so it and waybar must run as a separate user who can still use that bus and that screen.

The session helper is X-bound in every place a sway desktop would touch. `click()` moves and presses with xdotool, and `grab()` reads the root window with xcb. Under a headless sway, XWayland's root window is not what sway composites, so waybar would be invisible to `grab()`. xdotool would also only move XWayland's pointer, which waybar never sees. The bus is a problem too. `busConfiguration()` writes a default policy with send, receive, own and eavesdrop rules but no rule on who may connect, and the socket lives under the `runtime` subdirectory of `m_dir`. waybar has to run as another user because sway refuses root, so it would be turned away from the bus or could not reach its socket at all.

For the bus, I add an allow for every user to the default policy, which lets sway's user connect. I also put the listening socket in `m_dir` itself rather than inside `runtime`, because that directory is probably private to the test user. A bus address in a spot both users can reach is simpler than loosening the runtime directory, which other programs rely on staying private. The policy change applies to every desktop's bus. The tests and their own children are the only clients, so I expect no harm.

Per-session state for sway lives in the header: `m_asSwayUser`, the command prefix that runs a program as sway's user, `m_swayEnvironment`, and `m_pointer`. `environment()` merges `m_swayEnvironment` in, so programs started afterwards, velmora included, find sway's sockets. It also reports `XDG_CURRENT_DESKTOP` as `sway` while the Waybar component runs, in the same table as the other shells. `stop()` for Waybar clears all three. Without that, a later X desktop in the same test run would still click through swaymsg and grab through grim, and would inherit a stale Wayland environment. Dropping `m_pointer` also closes the connection that keeps a pointer on the seat.

For clicks I use swaymsg's seat cursor commands: set the position, then press and release the button. These go through sway itself, so waybar receives a real pointer event at that spot. A headless sway has no input device of its own, which is why `startSway()` keeps a Wayland connection holding a pointer on the seat. I call swaymsg through `run()`, which probably takes `environment()` and therefore sway's socket. The existing xdotool path stays for X desktops.

For the screen I run `grim -t ppm -` under the `m_asSwayUser` prefix and decode its output with `QImage::fromData`. Running it as sway's user avoids relying on the Wayland socket being open to anyone else. If grim fails, the result is a null image, and the test's checks on the item should then fail visibly rather than pass. The X grab remains unchanged otherwise.

Elsewhere, the header gains the Waybar component, `startSway()` and the members above. The watcher table needs waybar's rows: it renders square pictures without labels and passes positions relative to the item, not the screen. The test's click should go through `session.click()` instead of calling xdotool directly, so the waybar row exercises the sway path. That row should pin down that the item appears within the start budget, reads at the required contrast against waybar's bar, and opens the popover below a top bar after a real click.